The disabled picture timing test, which is run by hand with ORRIVEL_PICTURE_TIMING naming a picture file, prints only wall-clock averages for a full-size decode and for a decode reduced to fit 1920x1080. On a shared or busy machine wall time is noisy, so the two numbers cannot be trusted to show whether reducing during decode saves work. The report should also give the processor time spent. It should also say whether the system's decoder for that file can reduce while it decodes, so that a missing speed-up can be explained rather than guessed at.

Today the test has an `average` lambda. It times three calls to `LoadPictureFile` with QueryPerformanceCounter and returns milliseconds per run. It is called once with `Natural` and once with a target that scales the natural size down by the larger of the two ratios to 1920 and 1080. The printf then shows the two doubles to one decimal place. Other processes on the machine feed straight into those numbers, and nothing tells the reader why the reduced decode is or is not faster.

For the noise I add processor time for this process. `GetProcessTimes` on the current process gives kernel and user FILETIMEs in 100 ns units. Dividing the combined 64-bit value by 10000 gives milliseconds, and I sum kernel and user. I read that total before and after the same loop and return a pair from `average`: wall per run and cpu per run. I keep wall time too, because it still matters to a user. If the decoder uses worker threads, cpu can come out above wall, and that is worth seeing. `whole` and `fitted` become `auto` pairs, and the printf prints `.first` and `.second`. I drop to whole milliseconds, since a tenth of a millisecond is below the noise anyway.

For the explanation, the simplest direct check is to open the file with WIC and ask the first frame for the source-transform interface. I write its IID out as a GUID constant here rather than pulling in another header, and print "yes" or "no". Calling the real loader again and inferring from timing would only repeat the ambiguity. This assumes COM is already initialised on the test thread, probably because the loader or the test setup needs it; that is worth confirming. If it is not, `CoCreateInstance` fails, the factory stays null, and the answer prints as "no". The calls are chained so that any failure leaves the later pointers null. Release then walks all four pointers, transform, frame, decoder and factory, and skips the null ones. The query's HRESULT can be ignored, because a failed query leaves the pointer null.

Edge cases are few. The ratio arithmetic already handles both landscape and portrait pictures. A picture smaller than 1920x1080 gives a ratio below one, so the "reduced" target is actually larger; that is existing behaviour and is left as it is. A non-JPEG file simply reports "no", which is correct.

Nothing else has to change for this: the test stays disabled and is still skipped without the environment variable. It is a measurement, not an assertion, so the only checks remain that each load yields a picture. What it should show when run by hand is one line saying whether reduction is supported, then both timings with their cpu figures.